Two rig tests capture the component's log lines into a vector and a mutex that live on the test's stack, and the log callback writes into them by reference. If a test leaves early, for example when a fatal ASSERT fails, those locals are destroyed while the automation's event thread may still call the log callback. It then writes into freed memory, and one failing test can corrupt or crash the whole run. Log capture in tests should stay valid however the test exits. Counting lines by prefix should also be written once instead of being copied into each test.

Today, BodyTooLargeForTheEventIsFetchedBeforeTheHandlerSeesIt and BodiesOfRequestsThatCannotMatterAreNotFetched each declare a std::vector<std::string> and a std::mutex on the stack. Each then passes form_logcall a lambda that captures everything by reference. That callback runs on the automation's event thread. The rig lives in the fixture, so it outlives the test body. If an ASSERT_TRUE fails, the body returns, the vector and mutex are destroyed, and any later log line from the event thread locks a dead mutex and pushes into a dead vector. The normal path hides this only because the test reads the log before returning.

The cleanest fix is to give the storage shared ownership. I'll add a small LogLines struct that holds a mutex and the lines. A static attach(Automation&) makes a shared_ptr to it and registers a callback that captures that shared_ptr by value. The buffer then lives as long as the callback still holds it, no matter how the test ends. Another option is to unregister the callback in the fixture's TearDown. That still leaves a race with a callback already running, and it would need an unregister path on Automation that may not exist, so sharing ownership is better.

The counting loop, which uses rfind(prefix, 0) == 0 under the lock, is duplicated. I'll move it into a method, starting_with(prefix), that takes the lock and returns a count. The first test then asserts EXPECT_GT(..., 0) and keeps its message. The second test's fetched lambda just calls starting_with. That lambda captures the local shared_ptr by reference, which is fine because it is used only inside the test body. The test file needs <memory> and <mutex>.

One edge case: the fixture's rig keeps holding the callback, and through it the LogLines, until the rig is destroyed or the callback is replaced. That is intended. Also, the lock inside starting_with means a reader never sees a push_back halfway through.

This is mainly a test-harness fix. What it must guarantee is that a failed early assertion can no longer turn into a use-after-free on the event thread. The existing behavioural checks stay as they were: a large body gets fetched, and bodies that cannot matter are not. The related change in Automation, which passes the user agent into add_page so that a page has its agent before it can be found, is separate. These tests do not need to touch it.